The job-config update thread and the retry action reach for process-wide singletons (the app's context, the shared update action, global credentials). That hides their dependencies and ties them to one running application. The application should own these objects and hand them in explicitly, so they can be built and tested in isolation.

Today UpdateJobCfgThread has a default constructor that delegates to JobConfigContext::fromApp() and JobConfigUpdateAction::instance(). The action's instance() is a function-local static bound to fromApp, and launchUpdate() wraps it. Credentials are likewise reached through Credentials::instance(). So anything constructed without arguments silently picks up whatever the running App provides, and the static action can outlive the App that feeds it. I drop the default constructor here and keep only the one that takes a context and a retry action. I also remove instance(), launchUpdate() and fromApp() rather than keep them as convenience wrappers, because leaving them would keep the global path alive.

App then owns a Credentials and a JobConfigUpdateAction, both created in setUpPaths() once baseDir is known. App supplies its own jobConfigContext() and stops the owned action at exit. The include paths move to connection/ and database/. Whatever called launchUpdate() or App::instance() probably still needs a look. A test should build the thread and the action with a hand-made context and check that a failed pass reaches the given retry action.